When a download names a host that cannot be resolved, the user gets a generic socket error box that ends in "Invalid argument". That tells them nothing useful. Instead, the box should plainly say that the host was not found and name the host. The failure should not be retried, and a script running the download should see an exit status that marks it as a network failure.

Right now the lifecycle test only checks that an unresolvable host produces one message box with "Socket Error: Invalid argument" in it. The retry table also files "no such host" under WSAEINVAL, so the code probably reports a failed name lookup as EINVAL. I want that case to carry WSAHOST_NOT_FOUND. Then pauseWithError can catch it ahead of the generic socketErrorMessage path and show "Host not found: " followed by the host's display text. A special case keyed to EINVAL would be the wrong fix, because EINVAL can mean other things.

failConnect currently drops the entry only when error is 0. It should ask isTemporary instead, so a missing host counts as permanent and is not kept for resume, while refused or timed-out connections still are. The retry test has to move from WSAEINVAL to WSAHOST_NOT_FOUND. In the lifecycle test I will keep runSession's dialog so I can check the exact box text and confirm that sessionStatus is 4, which is the network-failure status.